Exports that start from a template copied under a new name come out broken. If the template holds the old binary Excel format but the copy is named .xlsx, saving keeps the binary content, and the spreadsheet applications refuse the file. A saved file should always be in the format its name asks for. The format is also worked out wrongly when a folder name contains a dot.

Some related gaps. Callers can ask for the last used row but not the last used column. Reopening leaves the previous document open in the office. A file that merely fails to load is treated as if the office had died.

Today `save()` calls `XStorable::store()`. That writes the document back in whatever filter it was loaded with. When a caller copies an .xls template to `report.xlsx` and opens it, the office still sees binary Excel 97 content, so the saved file is binary under an .xlsx name. To fix this, save has to store explicitly with the filter the name asks for. So the document must remember the path it was loaded from, and I keep it in a `path_` member set in `load`. On save, if `filterFor(path_)` yields a filter, I use `storeAsURL` with that `FilterName` on the same URL. Otherwise I fall back to plain `store()`.

That fallback means `filterFor` can no longer quietly answer "MS Excel 97" for anything unrecognised. Doing so would force a binary rewrite of files whose name carries no workbook extension. I make it return null for unknown names and list ".xls" explicitly. The create-new path keeps its old behaviour by substituting "MS Excel 97" itself when the result is null.

While I'm in `filterFor`, the extension parsing is wrong. It takes everything after the last dot in the whole path, so `/tmp/a.b/book` gives ".b/book". Using `std::filesystem::path(path).extension()` looks only at the file name, and the lowercasing stays as it is.

Callers also need the last used column; the workbook layer is gaining `lastUsedColumn()`. `measureUsedArea()` already fills `usedColumns_` next to `usedRows_`, so I turn the body of `lastUsedRow` into a shared `usedArea(bool columns, …)`. `lastUsedRow` and `lastUsedColumn` become thin wrappers over it. This keeps a single locking and exception path, and only the shared function carries `ORVANE_UNO_CALLS`.

Loading has two problems. First, `load` calls `forget()`, which drops references without closing, so the previous document stays open in the office. I switch it to `closeQuietly()`. But `closeQuietly` must not call `close()` on objects from a dead office, so it now closes only when `generation_` matches the session's current generation.

Second, a `RuntimeException` other than `DisposedException` may mean the pipe broke, or it may mean the file simply can't be loaded. The session will expose `officeEnded()` to tell the two apart. If the process still runs, I close quietly and return `Opened::Failed` with `describe(createNew ? "文件无法创建" : "文件无法打开", e)`. If it has ended, I take the same retry path as for a disposed office. For that `DisposedException` path I keep `forget()`, because closing would be pointless there.

Edge cases I'm weighing:
- Upper-case extensions are still lowercased before matching.
- A name without an extension saves in place as before.
- Storing to its own URL with a different filter should leave the document bound to that URL, so a later save behaves the same. I should confirm this in the office.

Tests should pin down several things:
- Copy a binary .xls under an .xlsx name, load, save, and check the file on disk is a zip container.
- `filterFor` on a path with a dotted directory and no extension gives null.
- `lastUsedColumn` matches the filled area.
- Loading a second file closes the first.
- Loading a corrupt file with the office alive returns `Failed` with the open-failure message and leaves the office running, rather than starting a new one.